Every ship record keeps a full-width end offset for each of its columns: two bytes each for rows under 64 KiB and four beyond. Large spec files therefore cost far more memory than their text does, mostly in bookkeeping for short columns. I want records to take much less memory without changing anything about what they read or write. Every column must still come back exactly, a file must still be written back byte for byte, and a single long column must never disturb the columns around it.

Today `SplitShipRow` and `SplitFighterRow` copy the row into `m_text`, fill `m_separators`, and then call `SetEnds`. `WriteRow` asks `Begin` and `End` for each column it emits. `RecordBytes` prices a record as its text plus `kColumnCount` offsets of `uint16_t` or `uint32_t`. Most columns are a few bytes, so those offsets are mostly wasted width. My plan is to store ends as one byte relative to a base for each run of 16 columns, as long as that run spans at most 255 bytes. A run that is longer switches to a wider form. I prefer this to a single byte-or-word switch for the whole row, because one long description would otherwise push every column of the row back to full width.

The record now owns its layout, so the parsers should hand it the row, the ends and the separators together through one `Assign` call rather than filling its fields piecemeal. `WriteRow` should decode all ends once with `AllEnds` and derive each begin from the previous end plus `SeparatorAfter`, instead of decoding per column. `RecordBytes` should ask the record for its own `HeapBytes`, since only the record knows which form each run uses. Other callers of `Begin`, `End` or `m_text` probably need the same look.

The risky cases are at the run boundaries and the 255-byte limit. The test has to put a long column first in a run (16), last in a run (15, 31), in the middle (100), and near either end of the row (column 1, 159 and 161). It should use lengths of 254, 255, 256 and 4000 so that the compact form is straddled. For each case it checks every column read from a v5 row, and every column of a record built by `SetColumn` in reverse order. It also checks that `ToSpecText` gives the input back. It then shortens the long column to one byte and lengthens it again, so the run moves between forms. After that the neighbours must be unchanged, the record must equal the built one, and the text must still round-trip.